The browser benchmarks time opening a browser on the large table and re-reading it around a record ("situa"), but there is no baseline to compare those numbers against. Without one, nobody can tell whether the browser's cost comes from the table engine and the view or from the browser's own machinery. I want matching benchmarks that do the same work without the browser: open the same table shared, order it by name through a freshly built index, read every row into a plain table view model of the same size, and re-read it while keeping the current record. Both should sit beside the existing ones.

The benchmark file already has BM_BrowserSitua, which reports a "rows" counter from the browser, and a small table model, Modelo, that serves strings out of a vector of five-string rows held by reference. That model has no public way to signal a reset. The view has to hear about one, because the peer clears and refills the same vector it reads from. So the first step is to expose beginResetModel and endResetModel through two thin public wrappers. I don't want to add a second model class just for this.

The peer itself is a struct whose constructor does what opening a browser does, using only the raw engine. It remembers the selected area and picks the lowest free area. It opens REGS.dbf shared under the alias PEER, creates an index on NOME in the data folder, opens it and sets order 1. It then lays out a QTableView at the same kWidth by kHeight as the other benchmarks, with 17-pixel rows and a hidden vertical header, and does the first read. The destructor closes the area, restores the previous selection and removes the index file, ignoring any error code. Building the index inside the constructor is intended, because the browser also builds its own on opening, and the open benchmark has to pay that cost too.

The reading routine is the part to get right. It remembers the current record, or 0 at eof. It walks from goTop to eof, trimming trailing spaces from each field's text and converting it to a QString. It also notes the first line where recNo equals the remembered record; recording only the first match keeps duplicates from moving it. Afterwards it returns to the remembered record if there was one, and makes the view's current index that line. When nothing matched it uses the first row, via the max with 1. One edge case stays open: when the table is empty, model.index(0, 0) is probably just an invalid index, and setting it is harmless, but I should confirm that.

The situa peer positions halfway through the table with goTop and then skip(kRecords / 2 - 1). That mirrors what the browser benchmark does before it repositions, so both re-reads start from the same record. It runs three iterations in milliseconds, like its neighbours, and reports rows as the vector's size. The open peer just builds and destroys the struct each iteration.

Separately, the Qt text measurer's prefixWidths now enables caching on its QTextLayout. Without that, reading the glyph positions after the layout ends re-shapes the line. This probably shows up in these numbers through the browser side. As a check, the rows counter of the peer should equal the browser's nLinhas for the same table, since that is what makes the two comparable.